The lighting panel builds its whole control layout in its constructor, so every device page pays that cost at start-up, even pages the user never opens. The controls should be created only when the panel is first shown or first touched. Whatever the device reports before then (mode list, properties, light records) must not be lost. Once built, the panel must look exactly as if it had been built eagerly and told everything in the same order.

Today CLightControlUI's constructor calls CDialogBuilder::Create, adds the result to its layout, paints the preset buttons and fills the numbered combo items. ShowLightRecord simply forwards to ShowLightInfo. Devices also push state through dynamic properties handled in event(). All of this assumes the controls already exist.

I'll keep only the empty layout in the constructor and move the rest into a build step. It runs from showEvent, and lazily from Part and Group, so any code that asks for a control still gets one. Those accessors are const, which is why the built flag is mutable and the const path casts to call the builder.

The alternative, building anyway whenever the device speaks, would lose most of the saving, because devices talk to every page. So instead I queue the property names as they arrive. A record goes into the queue as "record", with its three words kept aside. Repeats move an entry to the back, so the last value wins and order still holds. "modeVisible" and "modeListWired" fold into "modeNames", since the three properties make one refill. After building, the queue replays in order and the mode layout is applied.

Because the controls may now appear after the page joined its window's paint manager, the new subtree has to be attached to it explicitly. m_content becomes a QPointer. event() still needs a look to make sure it calls Defer while the panel is unbuilt.

Tests should pin down three things. A panel that is never shown never builds. A record plus properties sent before showing are applied in order on first show. Part() on an unbuilt panel builds it.